The header browser cannot open a SEG-Y file that is cut short or has bytes to spare. The size check fails and no headers appear. Yet those headers are often what tells why the file is broken. The browser should show them up to the last whole trace, together with the size fault. Opening a volume should stay as strict as it is now.

Right now `TraceHeaderSample::read` and `read_range` both call `SegyLayout::read(path)`. That call fails whenever the data after the headers is not an exact multiple of the trace stride, or is smaller than one trace. So a truncated file throws before any header gets sampled. I'm giving `SegyLayout::read` a fit mode. `whole_traces` sets `traces` to `data_bytes / stride` and returns before the exactness checks. `read` takes this mode with `exact` as the default, so volume loading keeps failing loudly. `read_range` always uses `whole_traces`, because it only looks at headers and already clips to `layout.traces`. Making everything lenient would hide faults from volume opening, so I keep the choice in the caller's hands.

When the stride is larger than the data, `traces` becomes 0. `read` then samples `min(0, …)` traces, so that case should be harmless, but I should confirm it. The browser also needs `SegyFileHeaders::read` to be lenient, and it still has to show the fault by running a strict read of its own. The test should cut 7 bytes off a volume and check three things: the fault label mentions "truncated", 19 trace rows remain, and the summary maximum for byte 189 is 13.